Formatting across the headers and sources has drifted. Include lists are not in alphabetical order, trailing comments in struct members sit at uneven columns, and wrapped signatures don't line up with their opening parenthesis. The code should read consistently and match the project's formatter, so that later edits produce clean, reviewable changes.

In this header, "records/programme.h" sits ahead of the "base/" includes, so the block is not sorted. Inside GuideReaderLinks, the trailing comments on dispatcher, now and channels start at a column that differs from the one used by the comment on sites. The same drift shows up elsewhere. Channel discovery, the reading driver, the guide cache and the reservation code have unsorted includes, misaligned member comments, and continuation lines indented to where the parenthesis used to be. Some short signatures are also split over two lines when they would fit on one. This is probably what is left after types were renamed and the formatter was not rerun.

The fix is a pure whitespace and ordering pass. Includes get sorted alphabetically within their block, and member comments get aligned to a common column. This header has no wrapped signatures, so that part applies only to the other files. Moving the include is harmless only if the header does not depend on include order. I still need to check that with a build. Nothing changes behaviour, so no new test is needed. A clean build plus the existing tests is enough, and ideally a formatter check that reports no diff.